The throughput benchmark gives timings whose spread is hard to interpret on a shared machine. Its default of 5 repetitions of 20 steps gives only a few samples, each a long stretch that readily absorbs interference from other work. Its output also gives no hint of how busy the machine was. I want defaults that give steadier minimum and median figures. I also want the report to show how loaded the machine was around the run and how many hardware threads it has, so a noisy result can be judged in context. The header comment should explain this.

Right now `main` defaults to 20 steps per repetition and 5 repetitions, with 2 warm-up steps. Each phase goes into a `Spread` that prints min / median / mean / max in ns per cell and step. On a shared machine these numbers move a lot, and nothing in the output tells me whether a slow run was caused by the code or by a neighbour. With only five long repetitions, one disturbance can spoil a sample, and five samples give a weak median.

I'll swap the defaults to 20 repetitions of 5 steps. That keeps the same total of 100 steps but gives four times as many samples, and each one is short. A short repetition is more likely to land entirely in a quiet moment, which makes the minimum and median steadier. Both values can still be overridden on the command line, and the `std::max(1, ...)` clamping stays as it is. The header comment states the defaults, so it has to change with them. I'll also say there why short repetitions help.

For load, I'll read the one-minute load average with `getloadavg`. I take one reading at the very start of `main`, before `enable_flush_to_zero` and the triad measurement, and another when printing the report. That brackets the whole run. `getloadavg` can fail or return fewer samples than asked for, so the helper returns -1 unless it gets exactly one value. That keeps the output well-formed even where the call isn't supported. Next to the load figures I'll print `std::thread::hardware_concurrency()`, because a load figure means little without the core count. This needs `<thread>`. `getloadavg` is presumably declared through `<cstdlib>` on the targets we build for, but that should be checked on any platform where it lives elsewhere.

Nothing else depends on these defaults as far as I can tell, though any scripts that parse this output should be checked, since the new line sits between the elapsed-time line and the table header. There is little to test automatically. A smoke run should confirm that the new line prints a sane load (non-negative where supported) and a thread count above zero, and that explicit arguments still override both defaults.